The generated character pictures are all laid out the same way, but real cutting tools do not agree on layout. Some stretch the ink box to fill the whole 20×32 frame. Others keep the aspect, some leave the character smaller, and some shift it off centre by a few pixels. A network trained on one layout reads the others badly, and today there is no way to measure this. I want samples in each of these layouts, both clean and degraded (rotated, slanted, thickened or thinned, blurred, noisy, broken), so the main network can learn them and a per-layout benchmark can show how it copes.

At present the renderer takes a Variation, drawn by RandomVariation (threshold and noise among its ranges), and RenderOutline turns an outline into a CharPicture. RenderOutline can also take a squeeze aspect. Nothing in that interface says where the ink box lands in the frame. Real input comes from tools that each place it their own way, so the samples cover a narrower range of inputs than the network will meet.

I will model the cut itself instead of tweaking the final picture. A Look describes a picture in three parts: the source before the cut (aspect, rotation, shear, stroke), the placement (a Layout plus size and shift), and the damage after the cut (blur with its own threshold, noise, breaks). CleanLook draws only the placement. Small takes 0.55 to 0.9 of the fitted box. OffCentre takes anywhere from 0.55 to the full box and a shift of up to 3 pixels each way. DegradedLook starts from the clean look and adds rotation, shear and stroke. It adds blur with a threshold half the time, noise 70% of the time and breaks 40% of the time. LayoutName gives the short names the benchmark folders need.

RenderLook draws the outline at unit height, shaped by the look, then scaled to kSourceHeight. The scale is capped by half the width so wide letters stay bounded. Stroke weight goes on as a round-joined pen, black to thicken and white to thin. Then I find the ink box the way a cut would, as pixels below 128. I map that box into the picture: to the full frame for Stretched, otherwise aspect-kept, fitted to 32 rows or 20 columns, then scaled by fSize. The position is clamped so a shift never pushes ink out of the frame. Each picture pixel takes the share of ink among 4×4 subsamples, giving a grey picture. Rendering at the final size would put antialiasing and stroke changes at a scale too coarse to control, and it would not reproduce what a real tool's box detection sees.

The edge cases need guarding. A negative stroke can thin a character away entirely, so if the thinned source has no ink I redraw it without the pen, which is what a cut of the plain character would give. The blur runs on the grey picture with a small radius-2 Gaussian that treats everything beyond the edge as white. If thresholding the blurred picture leaves less than half the sharp ink, the character is unreadable to anyone, so I keep the sharp threshold instead. Breaks are short white lines 3 to 7 pixels long, placed in the middle of the ink box and clipped to the frame. Noise flips pixels last. Both breaks and noise draw on the random stream passed in, so output stays reproducible for a given seed.

The header needs the enum, the kLayouts list, Look and the four functions. The demo writer needs a benchmark that writes characters and plates for each layout, clean and degraded. The main network's sample mix needs a degraded share and a narrow-face share. That mix probably lives in the generator, which still needs a look for how Sample picks layouts.

The existing ink-count test no longer holds. Small layouts can leave as few as 20 ink pixels, and a stretched I fills the frame. So the lower bound drops to 20, and the upper bound of 600 is skipped for class 19 and I. Because a nearest-picture reader cannot read the mixed layouts, a new test should pin each main-network file to exactly the picture the generator draws for that class and index.